On a small laptop screen the working windows open taller than the screen. Their drawing area already takes the whole usable screen, and the menu bar, status line and title bar are added on top of that. Controls end up out of reach, captions get clipped, and the drawing cannot be zoomed to fit what room is left.

The windows should open inside the screen, from a large desktop down to a small laptop's, and the drawing should be zoomable.

Two smaller gaps are wanted too. Printing to a file should propose the customer's name. The Oui/Non/Annuler question should be answerable from the keyboard.

Today `createWindow` builds a `FormWindow` whose canvas is sized from the screen metrics, meaning the usable area of the screen. A working window also carries a menu bar and a status line. Once it is no longer maximised, it opens taller than the screen, with its frame hanging off the edge. Nothing in `ScreenMetrics` tells the layout how much the window's chrome eats. So the program has no way to leave room for it when it places controls on a small screen.

I want the platform to report that height as a new `chromePx` field, filled in `screen()`. Hard-coding a pixel count would be wrong across styles, fonts and DPI. Instead I'll measure it with throwaway widgets. A `QMenuBar` gets one "&Fichier" menu, and a `QStatusBar` gets a label. Their size hints are added to the style's `PM_TitleBarHeight`, which stands in for the bar a window manager draws above a maximised window. Building widgets on every `screen()` call would be wasteful, so I cache the result in a `chromePx_` member. That member needs a negative initial value in the header so the first call measures. The layout code that consumes `chromePx` probably still needs a look to subtract it.

Reporting the chrome isn't enough on its own. The window itself should not open taller or wider than the usable area. For non-dialog windows I'll bound the size with `boundedTo` against the usable width reduced by a frame allowance and the usable height reduced by twice that allowance. The frame allowance is a constant still to be defined. For the height I use `m.top`, which the metrics treat as the usable height, as the test's fake screen sets it. Dialogs keep their own size and are excluded, since they are small and are turned into dialogs right after.

On a small screen the boxes shrink and the drawing may no longer fit. So working windows get `enableZoom(windowSpec.roomEdge)`. That means `WindowSpec` needs a `roomEdge` field, and `FormWindow` needs the zoom support. The canvas side already works out a fitted view that shrinks the drawing only when it runs past its room, and fits captions with smaller fonts.

Printing to a file takes its default name from the printer's document name. I'll set `setDocName` from a new `DocName` in `PrintDialogSettings`, falling back to "VANTORA" when it is empty. There is one more case: when a file was printed before, `outputFileName` is non-empty. Then I keep its folder and propose the customer's name with ".pdf" in it. When no file was printed yet, or the name is empty, I leave Qt's choice alone. That way I never produce a bare ".pdf" or invent a folder. In `ask`, mnemonics on "&Oui", "&Non" and "&Annuler" give Alt shortcuts. Escape still maps to Annuler when it is offered and to Non otherwise, and the default button stays Oui.

A test should put the program on fake screens, from a large desktop down to a laptop's, with a 40-pixel task bar. It should maximise the main window the way a window manager would, then check two things. Every visible control, apart from the status line and the background shapes, must lie inside the canvas. Every one-line caption must fit its caption room. It should also exercise zooming and refitting with wheel events.